A transfer never talks to its tracker. The Base owns the content, the peer set and the piece picker, but it has no tracker client. Base_IsTrackerActive always returns 0. Because of this, peers are never found through announces, the tracker never hears "completed" when the download finishes, and "stopped" is never sent when a transfer closes.

Each transfer should announce while it runs with peers enabled. It should report completion as soon as it happens and send "stopped" when it ends. The session should let that last announce go out before tearing the engine down.

Today the Base creates and drives the content, the peer set (BitBase) and the picker (Piece). It has no tracker client at all. Base_IsTrackerActive is a stub returning 0. Base_Tick ticks the peer set whenever a manager is set. It then returns early if the transfer is inactive, and otherwise runs inline completion detection. That detection checks completionTime, checks that the have bits are full, logs cache efficiency, releases the files, and announces seed mode. Nothing tells a tracker any of this.

I want the Base to own a Tracker alongside the other parts and follow the same lifecycle as the other parts.

Creation and settings:
- In Base_Create I make the tracker and set the application's defaults: verbose 1, retry interval 30, max failures 3. The starter may override these later.
- In Base_Delete I delete it, after Base_SetActive(b, 0).
- Base_SetManager gives it the base, as BitBase_SetBase does.

Activity:
- The tracker should be active exactly when the peer set is: active && peersEnabled. A transfer without peers has nothing to announce.
- Base_SetActive sets both the peer set and the tracker.
- Base_SetPeersEnabled already updates the peer set. For the tracker I only forward the flag while the transfer is active. When the transfer is inactive, the tracker has presumably already been stopped, and re-asserting inactive could interfere with a pending "stopped" announce.

Ticking is the delicate part. The tracker must keep being ticked after the transfer goes inactive, or "stopped" never leaves. So I restructure Base_Tick:
- Tick the peers when there is a manager.
- Run completion detection only when active.
- Tick the tracker whenever there is a manager, regardless of active state.

The early return has to go. Rather than nest the completion code, I move it into a DetectCompletion helper in the anonymous namespace. It is forward-declared near ReleaseFiles because Base_Tick sits between the two namespace blocks.

Completion reporting: at the end of DetectCompletion, once seed mode is logged, I ask for an immediate announce so "completed" goes out now rather than at the next interval. I guard this on the tracker still being in TRACKER_PHASE_LEECHING. If it started as a seed, or has already reported, there is nothing new to say. completionTime already makes detection run once per start, so this does not repeat.

Base_IsTrackerActive now forwards to Tracker_IsActive. The header documents that the Manager frees a closed transfer only once this returns 0, so "stopped" counts as pending work. I also expose Base_GetTracker so the starter can adjust the settings, and update the header comment: the Base now owns the tracker client, and only the reliable sources are still to come.

The session needs a matching change. After Starter_StopTransfer, it should wait until the manager has no members before deactivating and deleting the manager. The wait is bounded at 3000 ms, polling every 20 ms, so a dead tracker cannot hang shutdown. It only happens if the engine thread was actually started, tracked with a running_ flag set in Run; otherwise nothing would ever tick the tracker and the wait would just burn the bound.

Tests should pin down several things:
- Starting with peers enabled activates the tracker.
- Starting with peers disabled does not.
- Toggling peers while running follows the flag.
- After Base_SetActive(0), Base_IsTrackerActive stays 1 until ticks let "stopped" finish or give up, and only then drops to 0.
- Completing a leeching transfer triggers exactly one immediate announce.
- A transfer that starts complete triggers no immediate announce.
- Session teardown waits when the engine ran and skips the wait when it never did.